The filesystem helpers don't follow the project's naming rules, and it shows at every call site. The shared error values are plain globals such as ErrFileTooLarge, ErrForeignEntry, ErrLinkOnTheWay and ErrForeignFolder, with no constant prefix. The descriptor and held-folder accessors are lower-case (valid(), get(), fd(), shown()), while everything around them is CamelCase. The btrfs provider id is a macro-style name. I want these brought in line with the house style, constants named as constants and methods in CamelCase, so the code reads consistently. Behaviour must not change.

The helpers here already use CamelCase for their free functions: OpenPrivateFolderAt, MakePrivateFolderPath, OpenOwnedFileAt, ReadCapped, PreparePrivateFileAt, HoldFolder. The values and types they lean on do not. UniqueFd is queried with valid() and get(). HeldFolder exposes fd() and shown(). The exported sentinel errors are named ErrFileTooLarge and ErrForeignEntry, and in the walking code ErrLinkOnTheWay and ErrForeignFolder, all without the k prefix the style uses for constants. The snapshot code writes its provider id as BTRFS_PROVIDER_ID. None of this is a bug, but it makes call sites mix conventions line by line.

I'm going with a straight rename and no compatibility aliases. One option is to add Valid()/Get() next to the old accessors, or `inline const Error& ErrFileTooLarge = kErrFileTooLarge;`, and migrate gradually. That leaves two spellings in the tree, and new code would keep picking whichever it saw last. The names are internal to the project, so the compiler can find every use for me. The renames are: the four error constants to kErrFileTooLarge, kErrForeignEntry, kErrLinkOnTheWay and kErrForeignFolder; UniqueFd's valid()/get() to Valid()/Get(); HeldFolder's fd()/shown() to Fd()/Shown(); and the provider id to kBtrfsProviderId.

The sentinel errors need the most care. They are passed to WrapText and Wrap, for example for a folder that is not a directory, one that belongs to another user, a file over the ReadCapped limit, or a symbolic link on the way. Callers elsewhere probably test for them by identity to decide how to react. Every such comparison has to name the new constant, and the header declaring them has to be updated in the same step. Otherwise a stale declaration could leave those checks naming an object that is no longer defined, and break the build at link time. The message texts themselves stay exactly as they are.

The descriptor accessor renames touch far more lines but carry less risk: each use is a mechanical substitution. That includes fstat, fchown, fchmod, mkdirat, renameat, unlinkat and fsync calls, the atfd lambda in MakePrivateFolderPath, the link-following loop in OpenProtectedFile, and callers in the credential store and the snapshot sweep. I have to update the UniqueFd and HeldFolder declarations themselves, plus any test helpers that poke at them. One thing I still need to look at is HeldFolder's path(). The snapshot sweep calls folder->path() alongside Fd() and Shown(), so I should decide whether it gets the same treatment now or stays as is.

There are no real edge cases in behaviour, because control flow and errno handling are unchanged. The risk is partial coverage. Macros, templated code or platform-specific files compiled only in some configurations could still spell the old names and only fail on another build. So after the rename I'll search the whole tree for the old spellings, not just rely on one build succeeding.

For tests, the existing ones for these helpers should pass untouched apart from the names they reference. The ones worth confirming are those that match a wrapped sentinel: ReadCapped past its limit should still be recognised as the too-large error, and a foreign or non-regular entry in PreparePrivateFileAt or OpenPrivateFolderAt should still be recognised as the foreign-entry error. If no test asserts those identities today, I'll add them. They pin down the one thing a rename could quietly break.